The loop header over the XDG variable names in the PrivateEnvironment constructor is wrapped differently from how the project's formatter lays it out. The line should be reflowed to match the formatter's output, so that format checks pass and future edits don't pull in unrelated whitespace churn.

The constructor sets HOME to the temporary directory's path. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, creating a lowercase-named folder for each and restricting its permissions to the owner. Today the initializer list is split after the fourth name, with XDG_RUNTIME_DIR on a continuation line aligned under the first name in the list. The formatter probably prefers breaking after the colon of the range-for so the whole braced list fits on one continuation line. The fix is to adopt that layout rather than hand-tune another wrapping or hoist the list into a named array, which would alter more than needed.

The list keeps the same five names in the same order, and the loop body stays untouched, so behaviour is identical. No test needs to change. Running the format check afterwards is enough to confirm the file is clean.